The test fixture for the file-to-column helpers doesn't connect to the database the way the application does at start-up. It builds the main connection straight from the database creator and leaves the password in the global `gsSQL_Pass`. So the tests can't tell whether code that needs a second connection logs on from what the main connection keeps, or only from the globals. I want the fixture to open the connection the way start-up does, from a connection string whose password has awkward characters. The test file should also follow the project's current formatting.

Today `initTestCase` creates the embedded database and keeps the connection that `database::create_database(path)` returns as `gobjConexao`. It then fills the four globals: `gsSQL_Server` as "embedded:" plus the path, `gsSQL_User`, `gsSQL_Pass` set to "s;e\"nha=1", and `gsDatabase_Name`. Everything after that, such as creating `Produto_Foto`, inserting rows A, B and C, and every `Gravar_Arquivo_Em_Campo` case, runs against that creator-made connection. The problem is that this connection was never opened from a connection string. The password also sits in a global where any code can pick it up.

The comment I want in the fixture states the real situation: start-up opens the connection, and a second connection logs on from what that first one keeps. If the fixture keeps filling `gsSQL_Pass`, a second connection that quietly reads the globals will still pass. The test would then be green for the wrong reason. So I'm dropping the `gsSQL_Pass` assignment entirely. `Reiniciar_Estado()` runs first and probably clears it, though I still need to check what it resets. With the global gone, the password exists only in the text the main connection was opened with.

One alternative the code suggests is to keep the creator's connection and hand it credentials somehow. That wouldn't exercise the start-up path. Instead I create the file with `database::create_database(path)` and immediately `reset()` the returned handle, because I only need the schema on disk. Then I open `gobjConexao` through `platform::db::Connection::open`, passing the text that `Montar_String_Conexao` builds from the server, user, the literal password and the database name. Passing the literal password rather than a variable keeps it out of every global. The server, user and database globals stay set, because the code under test probably still needs them for everything except the password.

The password keeps its semicolon and double quote on purpose. Those are exactly the characters a connection-string builder must quote and a parser must read back intact. If either side mishandles them, the first open or the second logon fails, and every test in the class shows it, not just one case. The table creation and seed rows stay the same, except that they now run on the reopened connection.

The checks themselves don't change. The write cases compare bytes read back through `picture_of`. The rejection cases expect `platform::Error`, assert that rows A, B and C still hold their original bytes, and assert that the count is still 3. What the fixture change pins down is the route: a successful `Gravar_Arquivo_Em_Campo` now proves the second connection logged on without `gsSQL_Pass`.

The rest is layout. I'm adding spaces inside braced lists: `{ key }`, `{ bytes, key }`, `{ "A", "B", "C" }`. I'm also rewrapping long `QTest::newRow` chains and string literals to the column limit, matching the formatter style other test and source files are moving to. None of that alters behaviour, but it keeps this file from drifting when the formatter next runs.